The install-flow prompts ("Svi novi programi su spremni za ažuriranje.", "Postoje pokrenuti programi:", "Ukoliko prekinete sa ažuriranjem…") are written out as literals in the update code. A scripted responder in another file recognises these prompts by repeating the same text. If anyone rewords a prompt in one place, the responder quietly stops matching and answers No. The prompt wording should have one shared definition that both sides use.

In `PričekajZatvaranjePrograma` the wait loop shows a message that starts with the literal "Postoje pokrenuti programi:". If the user declines to wait, it asks a second question that starts with "Ukoliko prekinete sa ažuriranjem novih verzija, …". `cmdDownloadAndUpdate_Click` opens its prompt with "Svi novi programi su spremni za ažuriranje.". The automatic responder's `Odgovori` matches each of these with `startsWith` on separately typed copies of the literals, so the two sides are coupled only by identical text. My fix is a small shared header, `install/TekstoviInstalacije.h`, that defines the three lead sentences once. The dialogs and the responder will both use it. The prompts still begin with the same text, so only the lead sentences move. The follow-up lines such as "Želite li zaista prekinuti…" stay inline, because nothing matches on them.

Only the prefix needs to be shared, because each matcher uses `startsWith`. The shared constant must also be exactly the start of what `Pokaži` receives, with nothing prepended. One thing still needs a check: every file that includes the new header must see the same definitions, so I have to look at how they are declared there. A test should drive each prompt through the responder and confirm it returns the expected answer. That is Da for the install and abort questions, and for the running-programs question it depends on `PričekajZatvaranje`.